Unary negation in the memtable expression evaluator goes wrong when the integer operand is the smallest 64-bit value: negating it overflows, which is undefined behaviour and gives a wrong result. Negating that value should give a sensible numeric result rather than overflowing.

Today the opNeg case passes nulls through unchanged. For a vkInt operand it returns the negation of AsInt64() cast to long long. For any other numeric operand it falls back to negating AsFloat(), and anything else reaches Unknown. The integer path has no guard. When the value is INT64_MIN, its negation cannot be represented in a 64-bit signed integer. That is signed overflow, so the result is undefined and in practice usually wraps back to INT64_MIN.

The smallest fix is to take the integer path only when the value is not INT64_MIN and otherwise let it fall through to the floating-point branch. That yields roughly 9.22e18 as a float instead of an error. I prefer this to raising an error because the evaluator already mixes int and float freely. Since INT64_MIN must be named, the file needs <cstdint>. A test should check that negating INT64_MIN returns a float equal to its positive magnitude. It should also check that ordinary ints still negate to ints and that null stays null. The other integer operators probably deserve the same look.